Hit counting and search only work for code page 932 text. A UTF-8 or UTF-16 file, or one that starts with a byte-order mark, is searched as if it were Shift-JIS. Hits can then land in the middle of characters or be missed. Search and count should follow the file's actual encoding, starting after any mark, on every vector path the CPU may pick.

The x86 file today exports one set of SSE2 and AVX2 entries. These are FindSse2/CountSse2 and FindAvx2/CountAvx2, and each forwards to packed_pair::FindWith/CountWith with its kernel. Those templates assume code page 932 character starts. The header now declares an In variant for each path, which takes a start offset and a Layout. The dispatcher's Kernels tables expect four pointers, so this file has to define FindSse2In, CountSse2In, FindAvx2In and CountAvx2In. If it doesn't, linking fails on x86 builds.

I keep these as thin wrappers over packed_pair::FindIn and CountIn. I mark them flatten, and mark the AVX2 pair with QUILLBROOK_AVX2, the same way the existing entries are built. That way the kernel inlines and the AVX2 instructions are allowed only there. I don't fold the layout into the old entries, because the code page 932 callers would change. Tests should check that every path agrees with the portable one for UTF-8, UTF-16 and code page 932 inputs, with nonzero from offsets and buffer tails shorter than a vector. UTF-16 hits must fall on even offsets.